Memo1 can only receive text through the run log, which gathers a whole run's lines and inserts them at the end of the run. Dropping maps onto the window is now supported, and the window also needs to put a single line of its own into Memo1 outside any run, for example a short note about a dropped item. That line should land below the existing text, without a blank line at the top of an empty memo. Like a run's report, it should repaint once and bring the newest line into view. The caller should learn when the edit box had no room for it.

Today `MemoLog::Insert` does all the work of putting text into the edit box. It turns redraw off with `WM_SETREDRAW`, puts the selection at the end, and inserts with `EM_REPLACESEL`. It judges success by whether the window text length grew by exactly the text's size. It then puts the caret at the start of the last line, turns redraw back on, scrolls to the caret and invalidates the control. That sequence is the only way text reaches Memo1. It is tied to a `MemoLog` that gathers a run's lines and flushes them when the run ends or the log is destroyed.

The new drop handling needs to write a single line outside a run. I could build a throwaway `MemoLog` for each such line, but that bends a type meant for gathering a run. Copying the sequence into the form would leave two versions of the redraw, caret and scroll logic to keep in step. So I'm moving the sequence unchanged into a file-local `InsertAtEnd(HWND, const std::wstring&)` and having `Insert` call it with `text_`. I'm also exposing a small `AppendLine` in the header. `AppendLine` prefixes `\r\n` only when `GetWindowTextLengthW` reports existing text, so an empty memo gets no leading blank line. The form probably still needs a look to make sure it calls this and not something ad hoc.

`Insert` is `noexcept`. `InsertAtEnd` only reads the string and makes Win32 calls, so that still holds. `AppendLine` concatenates a new string and could throw on allocation, which is fine since it isn't marked `noexcept`. When the box is full, the length check fails and false comes back. The caret still moves to the last line and the control repaints, as before. That is how `Insert` already behaves, and it is up to the caller what to do with the failure.

A test should cover three cases. `AppendLine` on an empty memo should leave exactly the line. On a non-empty memo it should add CRLF and then the line. With a small `EM_SETLIMITTEXT` it should return false when the text doesn't fit. The test should also check that the caret ends at the start of the last line, and that `MemoLog`'s flushed output and return value are unchanged.